Pressing Start leaves an empty timestamped run directory behind even when nothing is ever polled, for example when the port is not open. The log directory should appear only once the first line is actually written, so stray empty runs stop piling up.

Today RunLog::open makes the run's directory and its files right away, so a Start with nothing polled still leaves a folder. I plan for open only to remember the name and mark the run open. The directory and files get made on the first writeTrace or writeSensor. An empty trace write should not count, because otherwise a blank byte array would create the folder anyway. isOpen then reports the run flag instead of the trace file's state, and close clears both flags. The error about files that cannot be made moves to the first write, so the status should still be said once per run. The suffix choice between two benches now happens at first write too.

Tests that read directory() right after open have to move after a write. In runComesBackFromItsLogs I ask for bench.runDirectories() only after the sensors have answered. Before that, the directory probably does not exist yet.